Screen tests can read single pixels or save the whole screen, but they cannot check that a region, such as a message box with its icon, looks exactly right. Tests need a way to compare a rectangle of the test screen against a stored golden picture. A failure should report what differs and leave the actual picture next to the golden one. That same picture is how new goldens get made.

Today TestScreen offers only pixel() and savePng(). A test that wants to confirm the whole look of a dialog, for example each message box icon beside its text, would have to probe pixels by hand. I want one method that takes a RECT in screen coordinates and a golden path, and returns an empty string when every pixel matches. Otherwise it returns a readable reason. That fits neatly into a driver callback, with EXPECT_EQ(difference, "") checked once the box has closed. This depends on two Surface helpers: copy(), which clips to the surface and returns null when nothing is left, and readPng().

Edge cases come first. If the area is off-screen, copy gives null, so I report that right away with no file to write. A missing golden counts as a difference, because that is how a new golden gets created. A size mismatch reports both sizes. For a pixel mismatch I count the differing pixels and give the first coordinate, which makes failures easy to track down. In every failure where a copy exists, I write <stem>.actual.png beside the golden, stripping a trailing ".png", and mention the path only if the write worked. A test should cover each icon against its golden.